When the last run cannot be kept because there is no data folder, the message always says "neither XDG_DATA_HOME nor HOME is set". That is wrong when XDG_DATA_HOME is set to a relative path and HOME is missing. The message should name the real cause.

Right now keepLastRun starts with a fixed reason, "no home folder (neither XDG_DATA_HOME nor HOME is set)", and prints it whenever lastRunPath() is empty. userDataFolder goes through folderFrom, and the header says it gives "" when neither is set. So XDG_DATA_HOME=some/dir with no HOME also gives "", but the message claims the variable is unset. I'll put a helper next to folderFrom that takes the XDG variable name and returns the reason in the player's words. It returns "" when there is a folder. That way the config and state folders can reuse it instead of each caller hard-coding its own sentence.

The helper has to agree with folderFrom on when a folder exists. That means an XDG value starting with '/' or a non-empty HOME, and I still need to check folderFrom treats an empty HOME the same way. An empty XDG value counts as unset, so "neither … nor HOME is set" is right there. A non-empty relative one gets "is relative and HOME is not set". I'll also declare it in the header with a comment. Tests should set each case (unset, empty, relative, absolute XDG, crossed with HOME set or unset) and check the text, including "" whenever a folder is found.